The simulator reads its whole configuration from one JSON file. For the demo this file has grown large, because cameras, account service and everything else sit side by side in it. We want a configuration file to be able to pull in other JSON files through an "include" array of file names, resolved relative to the including file. Their contents should be combined with the including file's own settings, and the including file has the final say. That way the demo can keep cameras and account service in files of their own. Bad or missing includes should fail with a clear message.

Today main opens configPath in an inline block, parses it into config with nlohmann::json, prints "cannot open" or "is not valid JSON" on failure, and returns 1. There is no notion of splitting configuration across files, so the demo config has to be a single file. I'll move that reading into a function in the anonymous namespace, LoadConfig, keeping both existing messages, and have main call it and still return 1 on failure. The function recurses for each name in "include", with each path resolved against path.parent_path() so includes work no matter the working directory.

The recursion needs a way to combine documents. A plain update() would replace whole sub-objects and arrays, so one camera file would wipe out another's list of cameras. So Merge concatenates arrays, merges objects key by key, and replaces anything else. Includes are merged first, in order. The including file's own keys go last, after "include" is erased, so they win for scalars and come after the included entries for arrays. Since recursion can loop if files include each other, I'll cap depth: a file loaded at depth above 8 that itself has "include" is rejected. I'll also reject a non-array "include", a non-string entry, and a top-level value that isn't an object. That last check is new, because Merge iterates keys and the merging logic assumes an object. Whether code elsewhere relied on non-object configs still needs a look.

A test should cover several things: a file including two others whose arrays concatenate; nested objects merging rather than being replaced; a local scalar overriding an included one; relative path resolution from a different working directory; and an include cycle failing rather than hanging. The demo config files themselves probably need splitting to use this.